A conversion is handed around today as a flat argument list whose last entry is the output path. Callers that need the input, output, suffix or the audio and video settings have to pick them back out of strings. The window should get a structured conversion description for each entry. The stored argument form must still be available where it is needed.

Separately, the target format shown for a queued entry is read by parsing the menu title. It should come from the format table when the title is in it.

Right now zul_winctrl::organizeArguments calls ArgumentList::organizeArguments with the control values, the database snapshot, the current time and the queue's output-taken predicate. It then calls sayIfPreferencesUnsaved and returns a QStringList. ArgumentList::build now yields a ConversionJob plus a Preset instead of an argument list. So the window should ask for a job first. The stored argument form can then be derived from that job through specifiedArguments. I'll add a window-level organizeJob that wraps ArgumentList::organizeJob and keeps the sayIfPreferencesUnsaved call. organizeArguments becomes a thin wrapper over organizeJob, so the preferences warning still fires once per call on both paths. I'm keeping organizeArguments rather than deleting it because its other callers probably still need to be checked.

addDatasourceItem sets the entry's target format with the window's own getSuffix on the title. That parsing can disagree with the suffix the build uses, which now comes from the format table's suffix when the title is there. Switching to ArgumentList::suffixOf keeps the two consistent. Titles outside the table fall back to the old parsing. Tests should pin that the job's suffix matches the entry's target format, and that specifiedArguments gives "-i", the input, the options, "-y", then the output.